When the program saves a recorder's settings file (the .INI) and a user later opens that file, the recorder does not reliably come back. The saved file does not record where the recorder's data lives. So if the current data folder has changed since saving, opening the INI does not lead back to the matching .RID register file. I want an INI the program wrote itself to reopen its recorder fully: the recorder ID, the register file, the data folder and the recent-recorders list should all be restored, wherever the data folder points at that moment.

Today `GatherFromProgram` fills in the angle and sequence settings and `LastUplSeqNr`, but it never sets `DataPath`. The reading side probably uses that field to find the recorder's data, since the INI's `DataPath` is the natural place to look for the companion RID. A file the program wrote then carries no usable path, and opening it depends on whatever `MainWindow().GetDataPath()` happens to be. The simplest fix is to record the current data path in `GatherFromProgram`, which needs the main-window services header there. I prefer this over deriving the folder from the INI's own location when opening. The settings format already has the field, and filling it keeps the saved file self-describing.

The test in the open-recorder fixture needs a register image that really belongs to recorder C0123. `WriteImage` currently zeroes everything except register 2, so the serial bytes in registers 4–5 would not match a recorder whose `Serial` is 123. I set byte 3 to 123 and update the comment to say the image is for C0123.

The new test sets `Serial` to 123, writes C0123.RID, and saves the settings with `pelagon::SaveRecorderSettings`. It then clears `RecorderID` and points the data path at "/elsewhere" before opening C0123.INI with `OpenRecorderFile`. It should pin down four things: the recorder ID comes back, `Shell().RecorderFile` is the RID in the temp folder, the data path becomes that folder with a trailing slash, and the RID is first in `RecentRecorders`. If the open fails, the message-box text is streamed into the assertion so the reason is visible.

Separately, `QtFilters` appends the patterns in parentheses even when a filter description already names them, which doubles them. I strip a trailing parenthesised part from the description before appending the normalised patterns. If that leaves the description empty, the filter becomes just the parenthesised patterns.